The Inno uninstall scenarios count an uninstall as finished once the first process has ended, the files are gone and the closing message is answered. The temporary copy that does the real work, or anything it starts, can still be running at that point. It then goes unnoticed and can leak into the next scenario. A run should only count as over when every process the uninstall started has ended. If some are still alive at the deadline, the failure should name them, and they should be cleared away so the next scenario starts clean. Timeouts should follow the other suites.

Right now RunInnoCase starts unins000.exe through StartNotice. It pumps until the first process has ended, the install folder (or just unins000.exe when files are kept) is gone, the closing box is answered unless the run is silent, and the expected notices have come up. Nothing ties the temporary copy to the run. Inno's first process hands over to that copy, and the copy ends on its own schedule. So the scenario can pass while the copy, or anything it spawned, is still alive. Whatever it does next then shows up in the following scenario's results.

The new helpers StartInJob, JobRunning and JobProcesses fix this by tracking a whole process tree. StartInJob starts the process suspended and puts it in a job of its own before it runs, so every descendant lands in that job too. I use it here the same way the NSIS case and RunWhileInUse now do. I build the command line myself, quoting the unins000.exe path and appending c.arguments, and I keep the NOTICE_E2E_REPORT variable set around the start so the child inherits it. A null job means StartInJob has already reported the failure, so I just return. I could instead go on watching windows for a quiet spell, which is the heuristic RunWhileInUse is dropping. But that only guesses at the end. The job's active-process count states it.

The wait condition gains one more term: no process left in the job. The first process can end after the predicate last looked at it, so once PumpUntil returns I also set firstEnded from a zero-timeout wait on its handle. That keeps the exit-code check from wrongly saying "it still running". After the handles are closed I check that the job is empty. If it is not, the message lists the names JobProcesses finds, plus "(ended)". I then call TerminateJobObject whatever the outcome, and close the job, so nothing outlives the scenario. JobRunning treats a failed query as still running, which errs toward a reported failure rather than a silent pass.

The timeouts InstallTimeout, UninstallTimeout and the 2000 ms wait for the owner to become disabled go through Bound, as the NSIS file's do. That probably keeps all limits adjustable in one place. QuietTime I leave alone, because it is a minimum observation window, not a deadline.

RunWhileInUse now ends purely on the job emptying. It no longer reads the flag that told it whether the run must show something. So the trailing field of InUseRun has to go, and both initializers in RunInnoInUseCase drop their last value: the `!silent` one and the `true` one in the second run. The struct definition needs a matching look wherever it lives. Anything else that fills InUseRun, such as the NSIS in-use cases, probably needs the same trim.

A test should pin down a few things. A normal interactive uninstall passes only after the temporary copy has ended. Silent runs still finish without a closing box. A lingering helper process fails the scenario with its name in the message, and it is gone before the next scenario begins. I also want to see that the first process's exit code is still read correctly when it ends at the last moment of the wait.